In a chat channel window, the roster on the side cuts long member names short. Its width only makes room for the index column, the name column's caption, the scroll bar and the frame. A name wider than that, whether the member was there when the window was built or joined later, gets truncated or pushes a horizontal scroll bar into the list. Every name in the roster should show in full at the usual font sizes. Where a name needs more room, the roster, the Invite button under it and the window should grow across to fit, just as they already do for the caption and index.

Today buildControls sizes the index column through indexColumnWidth, which measures the widest qint16 with the list's font and margins. After fitCaptions it computes rosterWidth: twice the frame width, the vertical scroll bar extent, the header's section size hint for ColUser, and the index section's size. If that total exceeds the list's width, the list, the Invite button and the fixed window size all grow by the difference. The name column only ever accounts for its caption. No member name is measured, so "Bartholomew-Fitzgerald" at 12 pt easily overflows. AddUser, which appends rows after the controls exist, does no resizing at all.

The fix is to feed the names into the same width calculation, not to invent a second sizing path. I will pull the margin-plus-text measurement out of indexColumnWidth into a small cellWidth helper, so the index digits and the names are measured the same way: text advance plus twice the sum of the focus-frame margin and one. rosterWidth then takes a names width and uses the larger of the caption hint and that width for the user column. The grow-by-missing block moves into a member, widenRoster(int names). buildControls calls it with the widest name from the initial roster loop. AddUser calls it with just the new name's cellWidth when the list exists. This requires declaring widenRoster in the header.

Passing only the new name from AddUser is enough. The comparison is against the list's current width, and the condition grows only when missing is positive. A shorter name yields a non-positive difference and nothing happens. A longer one grows by exactly what is lacking. The roster never shrinks when members leave. That keeps the window steady, and it matches how the caption case already behaves. When the window is still hidden, UsersList is null, the roster entry is only stored, and buildControls measures it later with the rest.

I considered letting the header stretch or resize to contents and letting the list scroll horizontally. However, the existing design fixes the window size and grows everything in step, so the names should follow the same rule. A horizontal scroll bar is exactly what should not appear. I also keep the caption hint in the max, so an empty or short-named roster still shows its caption whole, and the index column stays fixed as before.

One thing still needs a look: whether the name column actually takes the extra width once the list widens. That depends on how the header's last or stretch sections are set up elsewhere in buildControls. If the user column does not stretch, the list grows but the cell may not, and the test below would catch that. The margin formula is a guess at what the delegate draws. It should match sizeHintForIndex closely enough, and the test compares against that hint directly.

The test should run at 9 pt and 12 pt, sharing the font-size rows with the existing index test. It opens a hidden channel and adds a short and a medium name before showing. After the window is exposed, it adds a very long name with index 32767 and then a short one. For every name, including the owner SysAdmin, the visual rect width of the ColUser cell must be at least sizeHintForIndex's width, and the horizontal scroll bar's maximum must be zero. This pins down both the build-time path and the later-join path.